When a key is typed into a text field through an input method server that answers at a later turn of the loop, the key road counts the press as settled before the input method's text reaches the field. Waiting for a press to settle then ends too early. Typing through an input method engine (tests such as Save As names) needs the road to keep waiting until the press has really arrived.

Today KeyRoadState follows a press from PressGoes until Qt calls PressDelivered or Settle runs. PressHasSettled then checks only for keys going round and a click animation, with a bound of kLongestWait on the whole wait. With an input method server (QT_IM_MODULE set to something other than compose or none, and the focus widget reporting ImEnabled), Qt hands the press to the server. The server's reply comes at a later turn of the loop, so nothing on the road shows the press is still out. I will add one flag to the state: PressToTheInputMethod sets it, InputMethodAnswered clears it, and InputMethodHoldsThePress reads it.

PressGoes, PressDelivered and Settle must also clear the flag, so a stale value never outlives its press. The native filter sets the flag after PressGoes when the input method answers later. The watcher clears it on a QInputMethodEvent with commit or preedit text. An empty event only resets the field, so it must not clear the flag. The kLongestWait bound still ends the wait if the server never answers. Tests should type engine-made text into a line edit and a Save As name with no delay and with keys 120 ms apart, and get exactly the text the engine made. The plain engine must be restored afterwards for the other tests.